Some test files in the suite go past the column limit used elsewhere, and their brace and pointer placement does not match the rest of the project. I want them brought into line with the project's formatting so diffs stay clean and readable. The formatting change must leave test behaviour unchanged.

In this file there are two lines over the column limit. Both are gtest assertions with a streamed message. In `expectQuietSecond` the `EXPECT_LT` on the CPU delta carries "CPU spent in the second after the drop", and in the between-runs drop test the `EXPECT_EQ` on `rig.host.errors.size()` carries "a drop between runs is not an error to show". I will wrap each one so that the `<<` message moves to a continuation line, indented under the macro. The comparison and the message text stay exactly the same. A different wording or a helper macro would change what failure output says, and nothing here calls for that.

The other test files get the same treatment: opening braces of functions and tests go on their own line, single-statement loop bodies move to their own line, `*` and `&` bind to the type, and long argument lists are wrapped. These are presentation changes only, so no new test is needed. The existing suite should pass unchanged, and a run of the formatter over these files should report nothing further to change.